Scripts that drive a port session need two things they cannot get today. They need to hand the driver client-owned receive and transmit queues through setup (rxbuf=, txbuf=). They also need to read back, as the rxtime field, the time of the last received data that escape 19 asks the receive pump to record. The helpers for parsing 32-bit numbers and printing outcomes should also be usable beyond the one command file that holds them.

PortSession now holds only the port, its _PORTDATA block and the notification recorder. Nothing in it can own memory the driver is told belongs to the client, and nothing gives escape 19 a word to write the receive time into. I am adding client_queues as a vector of unique_ptr<UCHAR[]>. The driver may keep using a queue until the next Setup or a close, and a close may never come, so I never free one early: every queue setup hands over stays alive for the whole run. Next to it goes receive_time, a ULONG that starts at 0. The field command gets an rxtime case that reads this session word instead of looking up a driver field, and prints it in hex.

number32 and show were private to one command file. The setup and escape commands probably live elsewhere, so I declare them here and move their bodies into port_ops, which then includes values.h for parse_number. Tests should check that rxtime reads 0 before any data arrives, that it reads the stored time after escape 19 and received data, and that rxbuf= and txbuf= queues stay valid across a repeated Setup.